The updater accepts any package whose signature comes from the update key, whatever version that signature was made for. A feed can therefore offer an older, properly signed build as a newer version, and the updater will download, keep and install it. A signed release should be accepted only as the version it was signed for. When it is not, the user should see a clear reason: the update either names a different version or names no version at all. Reading the downloaded file for checking should also not follow a symbolic link left in the download folder.

Today verify_minisign does three things. It checks the signature file's text against the downloaded file, either through a BLAKE2b-512 digest or by reading the whole file on the legacy path. It checks the key id. It checks that the trusted comment is signed by the key. Nothing ties that comment to the version the feed offers. The release pipeline signs with a comment of the form "brenk-desktop " followed by the version, so the information is already in every signature. It just isn't compared to anything. A 1.2.0 build re-offered as 1.3.0 passes every check.

I don't want to fold the version into verify_minisign's signature, because that function is about the file and the key. Instead I'll add two small functions next to it. release_comment builds the expected text from a version, and the test helpers can use it to sign fixtures. check_release_comment takes the signature text and the offered version and returns why they don't match, or nothing. It only reads the comment. Whether the key actually signed that comment stays with verify_minisign, so the updater must call both. I'll say that in the header. The updater plugin is the caller; it probably runs the comment check right after the signature check and before keeping the download.

The parsing reuses lines_of, so CRLF signature files behave the same as elsewhere. The trusted comment is the third line. If there are fewer than three lines, or the third does not start with "trusted comment: ", the comment is treated as empty. That falls into the "names no version" case. There are two distinct messages. One is for a comment that lacks the release prefix entirely, and it quotes the expected form with "<version>". The other is for a comment that carries a different version, and it names both the signed version and the offered one. Both versions come from outside, the signature and the feed, so I cut each to 64 characters before putting it in a message shown to the user.

The second part is how the file is read. blake2b_512 opens the path with std::ifstream, which follows a link. I'll switch to open with O_NOFOLLOW and O_CLOEXEC and read in 64 KiB chunks. The loop retries on EINTR, treats any other negative return as failure and zero as the end, and closes the descriptor on every path before returning. The legacy branch calls read_file, which has the same behaviour and doesn't know max_bytes. I'll move it to a reader that takes only regular files and stops at max_bytes. That helper still needs a look to confirm it refuses links the same way. The header's note on verify_minisign should then say that a link is not followed. The fstream include goes away; fcntl.h, unistd.h and cerrno come in.

Tests in the updater suite should cover the new cases in BadPackagesKeepNothing. One signs 1.3.0 with "brenk-desktop 1.2.0" and expects the exact "signed as version 1.2.0, but the feed offers it as version 1.3.0" message. Another signs a legacy-format file with an unrelated comment and expects the "names no version" message with the quoted form. Both must leave nothing staged. The offer helper should default its comment to release_comment(version), so existing good-path tests keep signing correctly.

I'd also like a unit-level check of check_release_comment on a signature missing the trusted line. There should also be a test that a symlink in place of the download fails to read instead of hashing its target.